The start-up sequence for the main window and the "wait until an item becomes visible" polling live only inside WindowViewsTest. Other view tests need the same steps, and they should get them from the shared view harness instead of copying the polling and start-up code again.

WindowViewsTest::startWindow calls model->startUp, builds a ViewHarness, verifies that the window loaded, and then uses QTRY_VERIFY until isInventoryLoading is false. Its waitForItem polls m_views->item every 50 ms for up to 100 attempts and warns when nothing is found. Neither helper depends on the test class, so I am moving both into ViewHarness. One is a static started(controller) that returns null when the window fails to load. The other is a const waitForItem on the harness.

QVERIFY and QTRY_VERIFY only work inside functions that return void, so started cannot use them. started instead polls with QTest::qWait for at most 200 × 50 ms and returns even if loading is still going on. The caller has to check both conditions, which is why startWindow becomes QVERIFY(m_views && !isInventoryLoading()). The test's waitForItem becomes a one-line forward to the harness. A test should still fail cleanly when the window does not load or the inventory never finishes loading.